Qt's built-in dialog texts, such as the standard Yes, No and OK buttons in message boxes, appear in English. The rest of the program is Chinese, so these prompts look mixed and out of place. Qt's own strings should appear in Chinese from start-up, so that every dialog the program raises reads consistently in one language.

Today the prompt test file checks that QtPrompts shows its message boxes and input boxes and returns the right answers. Nothing covers the wording of Qt's standard buttons, which come from Qt itself and stay English unless a Chinese translation is installed on the application. The fix belongs at the platform layer. I plan a small qttranslation unit with installQtChineseTranslation(), which the program calls at start-up and which reports whether the translation loaded. That is better than renaming buttons box by box inside QtPrompts, because it also covers dialogs built straight from Qt. The other test files now expect system error reasons in Chinese too, such as "是一个文件夹", so installing a translator once is probably the broader remedy.

The test should call installQtChineseTranslation() and check that it succeeds, since a missing translation file must fail loudly. It should then open a Yes/No exclamation through QtPrompts and read the button texts, which should be "是(&Y)" and "否(&N)", pressing No to close the box. It should also check that a plain QMessageBox built outside QtPrompts shows "确定" on its OK button.